Isometric surface drawings have three faults. With both line families drawn and hidden lines removed, a row that drops behind its own cell keeps running on to where it meets the horizon. That leaves a stray stub, even though the cell's cross line already closes the picture at the last visible node. When both passes run, the front row is drawn twice. Filled cells are always painted back to front, which makes no sense when hidden-line removal is off. Output should show each line once, end at the right place, and fill sensibly in either mode.

In `drawRow`, when a point falls under the horizon while a seen piece is open, the code adds the crossing point (cx, cy) to the hidden run and then ends the run. That is right when only one family of lines is drawn, because the horizon is all that hides the row. With both families drawn, the picture is different. If the point sinks below the point of the nearer row at the same place, then its own cell hides it. That cell's cross line starts at the last seen point. The horizon knows nothing about cross lines, so the crossing it yields lies behind the cell, and the run visibly pokes past the cross line.

The fix is to skip the crossing point in exactly that case, so the run ends at the last seen node. I need to know the grid mode inside `drawRow`. `drawSurface` computes the effective mode, swapping 1 and 2 for odd views, so I store it on `IsoPicture` as `mode`. After the swap, 1 always means rows along x. Mode 0 is the both-families case. I gate the new check on `p.mode == 0` rather than touching the horizon, because adding cross lines to the horizon would change hiding for every row, not just this local case.

The check goes in a small helper, `sinksBehindItsCell`. It compares q.Y with the point `isoPoint` gives for row k-1 at m-1, which is probably how that function indexes the same place on the previous row. In pass 1 "below" means a smaller Y; in pass 2 the comparison flips. For k or m under 1 there is no nearer row or no cell, so it returns false and the old behaviour stands. The front row and first point are never affected.

The second fault is in `drawDirection`. In pass 2 `edge` is true for every row, and `drawn` gives no special treatment to k == 0 in pass 2, so the front row is drawn in both passes. It is seen whole and should appear once. I suppress it in pass 2 unless `surf.baseType` is 4, where pass 1 does not happen and pass 2 is its only chance. The call to `drawRow` still runs with drawn false, so the horizon and `rowEndHidden` are still set up as before.

The third fault is in `fillCells`. It walks the diagonals from the back corner to the front so nearer cells cover farther ones. That is the painter's answer for hidden-line drawings. Without hidden-line removal nothing should be hidden, so I fill plainly by rows, k from 1 up and m from 1 up. In view 0 that starts at the front cell. I read the switch from `surfaceState.surface.hiddenLinesOn`, the same flag the rest of the code uses.

Tests should pin down each case. For the row case, a 4 by 3 grid whose back row stays high and then drops below the middle row. In rows-only mode its polyline keeps three points, ending at the horizon crossing; with both families it keeps two, ending at the node. For the front row, with hiding off, count whole rows for base types 2, 4 and 3: ny, ny, and 2·ny−1. For filling, record the colour set before each fill. With hiding on, the back cell's code comes first and the front cell's last; with hiding off, the order is reversed.